When a handler of a wave component destroys that component (or its owner) from inside a device notification, the notification target is freed while it is still delivering. On the callback thread, the thread keeps using its queue, mutex and handler after they are gone. On the activating thread, the depth counter is decremented on a dead object. Either case can crash. Also, destroying a component from another thread can hang if its callback thread is waiting for a lock that thread holds. Destroying a component from its own handler, on either thread, should be safe and should never hang.

Today ThreadCallback starts its thread with a lambda that captures `this`, and `run()` works on member state: `m_mutex`, `m_wake`, `m_queue`, `m_finished`. It calls `m_handler` directly. If the handler destroys the owner, `~ThreadCallback` runs on the callback thread. It sees its own id, detaches, and frees the object. The loop in `run()` then goes back to the freed mutex and queue, and `m_handler` is destroyed while it is still executing. If the owner is destroyed on another thread while the callback thread waits for a lock that thread holds, the join in the destructor never returns. WindowCallback has a related fault: `deliver` increments `m_depth`, calls the handler, then decrements `m_depth` on an object the handler may already have deleted.

For the thread, the cleanest fix is that the thread shares nothing with the ThreadCallback except a shared queue block. That block holds the mutex, condition variable, messages, handler, and the quitPosted and finished flags. The thread captures its own reference to the block. Each message other than quit takes a copy of the handler under the lock, so destroying the callback cannot pull the function out from under the call. The quit message breaks out of the loop while the lock is still held. The thread then sets `finished`, clears the handler and notifies.

I considered always joining, or always detaching, but neither works. Joining can deadlock on the lock case, and detaching a thread that has already ended gives up a join for no reason. So the destructor reads `finished` under the queue lock. It joins only when the thread has ended and the caller is not the thread itself; otherwise it detaches, and the thread exits on the quit message it has already been posted. I also store the thread id in its own member. After a detach, `std::thread::get_id()` returns a default id, and `delivering()`, `threadId()` and `wait()` must keep comparing against the real one.

With detached threads there is no handle to show when all callback work is done. A process-wide atomic count of threads that have not ended, exposed as a static `running()`, gives shutdown code and tests something to wait on. I also add an explicit `join()` for owners that want to block once the thread has ended. The count is decremented as the very last step of `run`, after `finished` is published.

For WindowCallback I keep the target alive for the length of the handler. `deliver` locks `weak_from_this()`, so the class must derive from `enable_shared_from_this`. `deliver` returns silently if no shared owner exists. That means every place that creates a WindowCallback must own it through `std::make_shared`, and the creation sites probably need a look. A small RAII guard replaces the try/catch around `m_depth`, so the count is restored whether the handler returns or throws.

This only works if the component side cooperates. Its destructor must not reap callbacks while one of its own handlers is on the stack, and its frames must unwind without touching freed state. The related work on TWaveIO's shared core and call-out tracking covers that side. Tests should check four things. First, a handler on the callback thread that deletes its owner does not crash, and `running()` returns to its earlier value. Second, a handler on the activating thread that deletes the component survives `deliver`. Third, destroying a component from another thread while its callback thread is blocked on that thread's lock does not hang. Fourth, `wait()` called on the callback thread itself returns false at once.